Several lines in the alarm monitoring code run past the column width the rest of the project follows, and other source and test files have the same problem. This makes side-by-side review and narrow editors awkward, and it makes the formatting look uneven from file to file. The wanted outcome is that these over-long statements are wrapped to fit the project's width in the same style used everywhere else, with no change at all to what the code does, the text it produces or how alarms behave.

In this file three statements are too wide. The first is the `.arg` call in `alarmText`, which builds "item value above/below limit since time". The second is the condition in `AlarmMonitor::take` that moves a watch from `Watch::Phase::Crossing` back to `Inside` when the gap since the last reading is more than `ItemGapAfterMsecs`. The third is the `backInside` test for a raised alarm, which checks against the upper or lower limit minus or plus `hysteresisBand`, and treats an overload as inside only for a low alarm. Each one works correctly. The only problem is that it is too wide.

I want the wrapping to match what the project's formatter probably produces, and I do not want to hand-tune the breaks. That way the same rule gives the same result in every file, including the dialog, chart, statistics and test files that need the same treatment. So `alarmText` puts the above/below ternary on its own argument line. The gap condition breaks after `&&`. The `backInside` ternary is laid out with `?` and `:` lined up with each other, four columns in from the start of the condition, and I do not add parentheses. Adding parentheses would be more than a whitespace change, and I would then have to justify it.

I need to make sure nothing is reordered. Only whitespace moves, so the `&&` in the high-alarm branch and the `||` in the low-alarm branch keep their operands, and the argument order of the `%1`…`%5` placeholders stays as it is. No new test is needed. The existing tests that compare exact status and statistics strings must still pass with no change to what they check, and that shows the output is identical.